The main menu's Alt+letter mnemonics collide with command shortcuts or with each other. The Plugins menu takes Alt+P, so that key can reach the wrong target. Each top-level menu, Plugins included, needs its own access key that no default shortcut uses, so keyboard users get what they expect.

Today the top-level Plugins menu is built by the pluginsItem helper with the caption tr("&Plugins"), which makes Alt+P its access key. This menu starts hidden (menuAction()->setVisible(false)) and probably appears once plugins are present. Alt+P probably also belongs to a command shortcut, so which one wins depends on focus and platform. I am moving the mnemonic to P&lugins, giving Alt+L. File, Search and Format are moving off F, S and O at the same time, to I, A and M. With Edit on E and Help on H, every main-menu letter stays distinct. I still need to confirm that no default action uses Alt+L. The popup "Plugins" captions have no ampersand, so I am leaving them alone.

Changing the tr() source string breaks existing translations of this caption until they are updated. Other languages pick their own mnemonics, so a clash check has to run again when the language changes. A test should pin down that the main-menu mnemonics are unique and do not overlap any default shortcut.